In the fingering editor, the chord identification window that the editor opens has a Help button, but that button never shows the help page when the window is opened from the editor. Users who press Help there expect the nomenclature options page ("opcoes_nomenclatura.html"), as they get elsewhere. The editor's identification window should answer its Help button like any other.

Today TEditForm::setAjuda is an inline setter that only stores the help form in ajuda_. The identification window the editor owns, escolha_, never gets a help form of its own, so its BtnHelp has nothing to open. Probably the main window hands the help form to the editor and assumes that covers everything below it, but it does not reach the child. Wiring escolha_ separately from outside would expose an internal widget. So I'm making setAjuda the single entry point: I move it out of line into the .cpp, keep storing ajuda_, and forward the same pointer to escolha_->setAjuda. The header comment will say that it covers both windows.

The test builds an Editor with a real THelpForm and calls setAjuda on janela. It checks that opcoes().BtnHelp is enabled, then clicks the button and checks that paginaAtual() is "opcoes_nomenclatura.html". This pins both the forwarding and the page the button opens. The slot goes first in the private slots list.